The document's dimension is stored as a bare integer, where 0 means a plane picture and 1 means a space picture. Code throughout the application compares against these raw numbers, which makes checks like the arrow-key handling hard to read and easy to get wrong. The dimension checks should read by meaning, and behaviour should stay exactly the same.

In the arrow-command code, ArrowCommandUpdate treats dimension == 1 as the space picture and labels the arrow menu entries as Z-axis rotation there, and as cursor movement otherwise. ArrowCommand turns the picture by kTurnStep when m_nDimension is 1. It nudges the pointer only when the dimension is 0, and it ignores any other value. The meaning of 0 and 1 sits only in a comment beside m_nDimension in the document class. I am giving those two values names in the document header: a Dimension enum over int32_t with DIM_PLANE = 0 and DIM_SPACE = 1. The field itself stays int32_t. Retyping it would probably affect serialization and the dialog's copy of the field, and a plain enum compares cleanly against it.

The values are unchanged, so the early return for any dimension other than space or plane still holds. The same substitution belongs in the sampling, drawing, mouse, dialog, title and sample-writer code. Files that did not include the document header, such as the dialog sources, now need to include it. A test should confirm that menu text and arrow behaviour are identical for dimension 0, dimension 1 and an unexpected value.